Opening the rental form does the work of following the current transaction twice: once when the open transactions are listed and again right after. The lists below and the form fields are refilled redundantly. The form should open with a single refresh, and it should still show a consistent state when listing fails.

FormShow calls Dm1->showOpenTransactions() and reports an error if it fails. It then loads the title and customer names, and calls Dm1->HareketAfterScroll() in every case, just before UpdateControlStates(). Opening the transaction list lands on its first row, and that row's after-scroll handling already refills the dependent lists and the form. So on success the explicit call repeats the same queries for no gain. That adds avoidable round trips on every show, in the same spirit as having the name lookups read whole in one go.

I will keep the result of showOpenTransactions() in a local and call HareketAfterScroll() only when listing failed. In that case no row was reached, so nothing else updates the dependents, and the form still has to be brought into a defined state before UpdateControlStates(). I do not want to drop the call entirely, because the failure path would then leave stale data. One case still needs a look: whether an open that succeeds with zero rows fires after-scroll at all. If it does not, the empty-list case needs the same fallback. A test should check that a successful show triggers the after-scroll work exactly once, and that a failed listing still refreshes the dependents once.